Times in Garmin records are sometimes wrong. Receivers mark a missing time with 0, 0x7FFFFFFF or 0xFFFFFFFF, but only 0xFFFFFFFF is recognised today. The others come through as the 1989 epoch or a day in 2058 on track points and D110 waypoints. Receivers that have passed their GPS week-number rollover also report position-record dates 1024 weeks early. These points and fixes should have no time, not a false one, and early dates should be moved forward to the right date. The behaviour needs tests so it cannot regress, including real dates near the limits.

Today the decoder's `Time` helper treats only `UnknownTime`, 0xFFFFFFFF, as "no time". Every other value goes through `FromEpochSeconds`. A receiver that writes 0 therefore gets 1989-12-31, and one that writes 0x7FFFFFFF gets a date in 2058. Both are stored as real times on track points and D110 waypoints. I will make `Time` return `Unknown` for all three markers and remove the single `UnknownTime` constant. I will also narrow the comment above `UnknownFloat` so it talks only about floats.

I am not replacing the marker check with a general plausibility window. 0x7FFFFFFE is still a valid time that a receiver can send, and only the exact marker values are special. The test for markers should check 0, 0x7FFFFFFF and 0xFFFFFFFF on D301 and D304 track points and on a D110 waypoint. For each one it should confirm that `TimeUTC` is NaN and that the position still decodes. The point must be kept; only its time is dropped. The test should also decode a D300 point with 0x7FFFFFFE and check that it gives exactly `FromEpochSeconds(0x7FFFFFFE)`.

The second problem is the week-number rollover in the position record (D800). A receiver past the rollover counts its days from a week 1024 weeks too early. I plan to add `RolloverDays` (1024 × 7) and `EarliestDay`, which is 2024-01-01 as days since 1899-12-30 (45292). The PVT decoder then moves any date before that day forward by whole rollover periods until it is no longer early. This is the usual approach in position daemons.

I prefer a fixed floor to a comparison against the host clock. A floor is deterministic in tests, and it does not depend on the host's clock being right. The cost is that a receiver whose clock is truly before 2024 would be shifted forward. No receiver used with this program can have such a date. Dates after the floor, even ones beyond the next rollover, must stay as sent.

The rollover test should cover each boundary. It builds a D800 record with time-of-week 43218 s and 18 leap seconds, which is 12:00 UTC, or half a day. The cases are:
- 13489 days (2026-12-06), which stands.
- 13489 − 7168, which is the same week 1024 weeks early and must come back to 13489.
- 12425 (2024-01-07), the first Sunday on or after the floor, which stands.
- 12418 (2023-12-31), one week earlier, which moves forward by 7168.
- 13489 + 7168 (2046), which stands.
Each expected value is 32873 + days + 0.5, checked with `EXPECT_NEAR`.

There are some test support changes. `NewerWaypoint` needs a `time` parameter, defaulting to the 100000 it writes now, so the D110 case can insert a marker. The `TBytes` builder moves out of this test file into a shared `GarminBytes.h` under a `garminbytes` namespace, because another test probably needs the same byte builder. Here I will use it through a using-declaration so the existing tests stay as they are. Once the struct moves, I should check whether this file's `<cstring>` and `<cmath>` includes are still needed; the new NaN checks still use `std::isnan`.